When the listing walk ends badly, the outcome is too coarse to explain. Out of memory is the only resource failure it knows. It carries no system reason, it cannot tell an unreadable top folder apart from other failures, and it gives no counts of what was written. Callers need enough detail to report the failure precisely and to choose an exit status.

Today walk_result_t holds only an end code and a count of unreadable folders. The end codes are WALK_DONE, WALK_CANCELLED, WALK_OUT_OF_MEMORY and WALK_WRITE_FAILED. The caller then pops a message box saying memory ran out, and nothing records the system's own error. I am moving resource failures to a broader WALK_EXHAUSTED that carries an os_error_t. The allocations now go through os.malloc, which records the failure, so the error is available to pass back. I am also adding WALK_TOP_UNREADABLE with that same error field, because a top folder that cannot be opened is a different failure from a subfolder that cannot be read. Folder and file line counts go in as well, so the caller can summarize a completed run.

The header stops including ui/progress/worker.h, yet walk_job_t still holds a worker_t pointer. I need to check that something else declares that type. The cancel pointer becomes const, since the walk only reads it. Every switch on walk_end_t needs updating, and the caller's mapping has to turn exhausted into the no-memory outcome. Tests should check that an allocation failure gives WALK_EXHAUSTED with the recorded error, that an unreadable top gives WALK_TOP_UNREADABLE, and that the folder and file counts match the lines written.